The command-line tool still reads the BIOS and package versions straight from the Vault models. The BIOS update flow is also coded twice, once in the command line and once in the main window. The backend interface is gaining calls for versions without a web check, the flash plan, scheduling an off-line run and restarting. The local backend has to answer them with the same version fields and the same failure and cancel outcomes its web jobs already give. The web jobs themselves must keep behaving exactly as they do now.

Today this file keeps, besides MissingSettings and Transfer, four helpers in its anonymous namespace. Failed builds a kJobFailed result with a given text. Interrupted builds a kJobCancelled result carrying kMsgProcessInterrupted. Guarded runs a piece of work and turns a Refusal or any std::exception into Failed with the exception's text. Versions loads the BIOS or package model and returns the fields. For the BIOS those are "installed", "vault", "web" and "web_size"; for the package they are "vault", "web" and "web_size". CheckVersion, DownloadBIOS and UpdatePackage all attach those fields to their results, and UpdatePackage also uses Failed when the installer reports a failure.

The Backend interface now declares Versions(UpdateKind), BIOSFlashPlan, BIOSPasswordNeeded, ScheduleOfflineRun and Restart. The local backend probably derives from Backend, so it has to implement all of them. Their natural home is a separate source file, and that file needs the same version reading and the same ways of ending a job. Copying the helpers a second time is exactly the duplication the command-line side is getting rid of: its bios and package commands each had their own Versions function. There is also a plain name problem. Once LocalBackend has a member called Versions, an unqualified Versions(info, kind) call inside its member functions finds the member first and no longer compiles. So the free function gets a distinct name, VaultVersions, and lives in its own header, while Failed, Interrupted and Guarded move to a shared header of job outcomes.

I could instead have the web jobs call the new member Versions(kind). But it builds its own INVXVAULTInfo rather than using the one the transfer just updated. After UpdatePackage the BIOS model is deliberately reloaded on that same info object before the fields are read, because the installer may have replaced things. Taking the info object as a parameter keeps that reading on the object the job actually worked with.

The helpers move out of an anonymous namespace into headers, so they have to be inline or templates in the headers; I still need to check how the new headers declare them so two translation units don't clash. Guarded stays a template, which is fine in a header. Its catch order matters: Refusal first, then std::exception. Both yield Failed with what(), so the outcome is identical either way, but the order should stay explicit. The D-Bus service now also catches exceptions escaping work(events) and fails the job with the exception's text. That is a second safety net, not a replacement for Guarded.

The field keys must not drift, because the command line's VersionsText and the package Info lambda read them: the lambda indexes "vault" directly and hands the fields to WebVersionWithSize, and the BIOS text probably reads "installed" too. The shared function is the single place those keys are now spelled, which is the point of sharing it.

A test should pin down several things. VaultVersions for BIOS yields exactly the four keys and for Package exactly the three, with no "installed". Guarded maps a Refusal and a generic exception to kJobFailed with the message. Interrupted carries kJobCancelled and the interrupted text. UpdatePackage still reports refreshed versions after an installer failure, and CheckVersion's fields match what Versions(kind) on the backend returns for the same state.